Two test files carry the same block of code that writes the previous settings file and then breaks it according to the fault case: a folder in its place, unreadable, read-only, or a full disk. The copies can drift apart. I want that setup kept in one place so both tests break settings files the same way.

Each test currently calls mkpath on the settings folder. For "full" it mounts a small filesystem there first. It then writes the previous contents, to settingsFile + "/kept.txt" when the fault is "folder" and to the file itself otherwise. Finally a ternary picks MakeUnreadable, MakeReadOnly on the folder, or Fill, and the test QSKIPs if any step returns a reason. One test builds `previous` before this block and the other builds it in the middle of it, but the logic is the same. The ordering matters: MountSmall has to run before the write, or the mount would hide the file.

I'll move this sequence into a TFileSystemFaults method that takes the fault, the settings file and the contents, derives the folder with QFileInfo, and returns the first non-empty reason. The tests keep the QSKIP and stay the only ones that decide to skip. The fault-system file will need the TestFiles.h header for WriteTestFile and the QFileInfo header. Unknown faults still only write the file. The existing fault cases should pass unchanged.